The layout of the singleton and lifetime-tracker header, its tracker source, and the status-string tests does not match the project's intended style. Access specifiers sit flush at column zero instead of being slightly indented inside the class. Short if statements put their body on the same line. Some statements are wrapped even though they would fit on one line. The formatting should be consistent and reproducible across these files, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the header, the access specifiers of CThreadMutex, CNullMutex, CLifeTimeTracker, TConcreteLifeTimeTracker, TSingleton and TSimpleSingleton are written as bare public: and private: at the class's own indentation, while the members below them are indented four spaces. The TConcreteLifeTimeTracker destructor fires m_onDestroyed with a one-line "if (m_onDestroyed != nullptr) m_onDestroyed();". destroyLastTracker in the tracker source returns early with a similar one-liner on v.empty(). In the status test, an EXPECT_EQ with its "<< c.value" message is split across two lines. None of this is wrong for the compiler. It just does not match the style we want to enforce.

The target style indents access specifiers by two spaces, halfway between the class keyword and the members. It always puts the body of an if on its own line, and it allows longer lines, so the EXPECT_EQ statement fits on one line again. I want these rules to come from the formatter configuration, probably the project's clang-format settings, and not from hand edits. Every file then converges the same way and the result is stable on rerun. Fixing only these few spots by hand would leave the rest of the codebase drifting, and the next formatter run would undo the edits.

The work is purely whitespace and line breaks. The locking in CThreadMutex, the nullptr check before calling m_onDestroyed, the order of that callback and Destroyer::destroy, the early return under trackerMutex in destroyLastTracker, and the atomic loads and stores in the singletons all keep their exact tokens. One small point is that braces are not added around the newly split if bodies. The statements stay unbraced, so the meaning does not change. Other files in the project probably pick up the same reformatting and still need a look when the formatter runs over the tree.

No new unit test is needed, because there is no new behaviour. What matters is that everything still compiles and the existing tests pass unchanged, including the statusToString cases that compare status numbers with their text. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits cannot reintroduce flush access specifiers or one-line if bodies.